The background area behind the child windows (the sky gradient, the centred main picture or the "TELMARIN" name, and the footer strip) is built into the main window's own source and header. Its footer line and fallback title are fixed strings in the painting code. The main window file keeps growing, and the background's texts cannot be prepared at startup the way the tool glyphs are. I want the background area to be its own unit, with its texts read early at startup, and I want it to look and behave exactly as it does today.

Today `BackgroundArea` is declared in the main window header, which pulls in `QMdiArea` and `QPixmap` for it. It is implemented in the main window source, which needs `QPainter` and `QLinearGradient` only for this class. The constructor sets the object name "Image14" and turns both scroll bars off. `paintEvent` fills the viewport with a vertical gradient and draws a 28-pixel footer strip with the white TELMARIN caption. Above the footer it draws the main picture, centred at its own size, and scales it down with `KeepAspectRatio` only if it does not fit. With no picture it draws "TELMARIN" in a 36-point bold font. The text lives inside the paint code, so nothing can load it ahead of time.

I will move the class into its own header and source under the mainwindow directory. The main window header will include that header in place of `QMdiArea` and `QPixmap`, and the main window source will drop the painting includes. `runTelmarin` gets a background-text read-ahead call straight after `app::readToolGlyphsAhead()`, once the `QApplication` exists. The tool glyph code already moves from a hand-rolled `std::future` to the shared `PngAhead` helper, with `start()` and `image()`. So the background's early reading should probably follow the same pattern rather than add another ad hoc future. Splitting the class out also keeps the main window file focused on window management.

The edge cases are the ones the old glyph path handled. If something asks for the texts before the read-ahead has started, or if it was never started, they must still load synchronously. The public surface also has to stay the same: `setMainPicture`, `mainPicture()`, the object name and the scroll bar policy. Other code probably relies on these, and that still needs a check. A test should confirm that the object name is still "Image14" and that a small picture is drawn unscaled and centred while a large one is scaled down. It should also confirm the fallback name when no picture is set, and that tool glyphs and background texts come out correctly whether or not the ahead calls ran.